Outgoing mail can break in three ways. A long subject or customer name goes out as one header line with no length limit, and some servers reject that. The logo's image type is guessed from its file extension, so a renamed or mislabelled file is attached as image/unknown, and PNG and BMP logos are not recognised at all. A very long logo path makes a Content-ID line that is too long. The wanted outcome: header lines stay within limits, the logo's real type is used, anything that is not an image is logged and left out of the message, and long logo identifiers still work.

Today ComposeMailPieces writes the header block as plain concatenation. "Subject: " is followed by the CP1252 bytes of the subject. "To: " is followed by ToHeaderValue, which quotes the customer's name and appends the addresses in angle brackets. Nothing limits the length of either line. The logo handling in BuildMailParts reads the file and always attaches it. It takes the type from MailImageTypeOf(path), which only looks at the extension, so a ".bmp", a ".png" or a text file called "logo.gif" gets the wrong label or image/unknown, and in the unknown case it still goes out after a warning. The logo identifier comes from MailLogoIdentifier(request.logoPath) and is used as is, so a long path gives an equally long Content-ID.

For the headers I want to use the existing folding helper and fold at blanks first. From how I intend to call FoldHeaderLine, it returns an empty result when a line cannot be folded, for example a subject with one unbroken run that is too long. In that case I fall back to encoded words through EncodeHeaderWords and fold again. To fold, the helper needs the whole line, so ToHeaderValue becomes ToHeaderLine, which includes "To: " and takes a flag for the encoded-word form of the name. Escaping a quoted string does not apply to encoded words, so the quoting and backslash escaping only happen in the quoted path. The "undisclosed-recipients:;" case also gains the "To: " prefix so that every path returns a complete line.

For the logo type, I want the file's signature, not its name. MailImageTypeOf then takes the bytes: the PNG signature, FF D8 FF for JPEG, GIF87a/GIF89a, and "II*\0" or "MM\0*" for TIFF. A bare "BM" prefix is too weak because plain text can start with it. I only accept BMP when there are at least 26 bytes and the four reserved bytes at offset 6 are zero. Png and Bmp join the enum, and MailImageSubtype learns "png" and "bmp". An empty file, or any unmatched one, is Unknown. For Unknown I log UnknownImageType under the logo path and set no hasImage, so the message goes without the attachment. The header comment should say this, and it should note code 34.

For the identifier, I set a limit of 900 characters (kMaxLogoIdLength). Past that limit I replace the id with the hex SHA-256 of the UTF-8 id plus "@logo". The HTML must then point at the same name. RewriteLogoReferences probably turns the file references into "IMG SRC=cid:" followed by the id, so I replace that exact byte sequence in the page. This means the HTML is base64-encoded only after the logo step, instead of right away as it is now. I still need to check that the rewritten form really matches that prefix, and that toLatin1 of the id matches the bytes the rewrite produced for the ids that reach this path.

The tests for image types should be rewritten around content. They should cover PNG, JPEG, GIF, a real BMP header, little-endian TIFF, a text file, text starting with "BM", and empty input. The mail test that used to expect image/unknown should use a BMP saved under a neutral name and expect image/bmp with no log entry. Further tests worth adding: a subject too long for one line comes out folded, a blank-free one comes out as encoded words, and a very long logo path produces a hashed Content-ID that the HTML references.

It is also worth checking that no caller still passes a path to MailImageTypeOf, since its signature changes.